The tests that read files from the shared corpus assume the corpus sits at a location fixed at build time. When it is absent they fail with confusing file errors. Tests that need it should skip with a message naming where it was looked for. Users should also be able to point at a corpus elsewhere through the TABULON_CORPUS environment variable.

Today the corpus location is the compile-time macro TABULON_CORPUS_DIR. The directory sweep in this file iterates it directly, and other tests reach it through corpusPath. Without a checkout of the corpus, directory_iterator throws, or reads fail with messages that say nothing about the real cause. In the helpers, I make the location runtime-resolved. $TABULON_CORPUS wins when it is set and non-empty. Otherwise the path falls back to the shared/corpus folder beside the source dir. corpusDir returns an empty string unless that path is an existing directory. corpusMissing says which path was tried and whether the variable chose it.

Each corpus-dependent test then opens with a TABULON_NEED_CORPUS() guard, probably a GTEST_SKIP with corpusMissing's text, rather than failing. In this file that means the corpus open sweep, the encrypted and old-workbook cases, and the strict packages. The sweep now iterates testing::corpusDir(). The same guard goes into the other test files, including a listSheets case list split so inline-built failures still run without the corpus. A check should cover the skip path with the variable unset and pointing nowhere.